Nothing checks what Open asks the driver for in each flow-control mode. On Linux the DSR and DTR handshakes are refused later, when the line settings become termios, so a test that opens a real port can never show which handshake Open requested. I want a test that pins down, for every flow-control mode and for an unknown value, which flow-control members of the line settings Open overwrites and which it keeps as the driver reported them. Without it, a wrong mapping for the DSR or DTR modes would go unnoticed.

Open fills a LineSettings from what the driver reports and then applies speed, parity, data bits, stop bits and flow control, through what appears to be ApplyOpenSettings. The existing TermiosMapping tests cover the later step, including that DSR sensitivity is refused with EINVAL. That refusal is why the pseudo-terminal tests cannot tell whether FlowDsrRts or FlowDsrDtr set the right members: the request fails before anything reaches the port. The only place to observe the request is the settings structure itself, before it is mapped.

So I test ApplyOpenSettings directly. The starting point is a driver state unlike anything Open writes: every flow flag is true, DTR is disabled, RTS is set to toggle, and both XON/XOFF limits are 7. If a member keeps one of those values, Open left it alone. If it changed, Open wrote it. A table-driven loop fits, one row per mode. Each row gives the expected CTS and DSR flags, the DTR and RTS control values, whether XON/XOFF is on for both directions, and the limits. Comparing them all as one tuple keeps each failure readable, and streaming the flow value identifies the row. I use 2 for handshake because I am not sure a named constant for it exists.

These expectations are what I want to hold. FlowNone clears CTS, DSR and XON/XOFF but keeps DTR and RTS control and the limits. Each hardware mode turns on exactly one sensitivity flag and sets exactly one line to handshake. FlowXonXoff clears both sensitivity flags and sets both limits to 100. An unknown value such as 6 must leave every flow member as the driver had it. That last row is the edge case most likely to regress silently. Speed and framing stay fixed across the rows so only flow control varies.